The edit form is reused between openings. When it is shown again with a new set of rows, the previous opening's selection and current cell come back with it. Each new opening should start with no row selected and no current cell. Otherwise an edit or action could land on a row the user never chose.

The form is hidden and shown again, not rebuilt, and SetRows refills the grid with new rows. The grid's selection model and current item probably carry over from the last session. If the user clicked a cell or selected everything before closing, the new rows open with something already highlighted. The next click or keystroke could then apply to a row picked in an earlier context. I'll reset the grid when rows are loaded or when the form shows. Doing both is probably safest: clear the selection and set the current item to none. I also need to check that this reset doesn't fight with the way editing follows the last clicked cell.

The test reproduces the leftover state. It shows the form, clicks cell (0, 2), selects all, and asserts the selection is non-empty. It then hides the form, sets a single new row, shows it again and processes events. It should pin down two things: selectedItems() is empty, and currentItem() is null. The null check matters because Qt can restore a current index on focus even when nothing is selected.